The SDL presenter opens the audio subsystem at startup and keeps it, and its device, open for the whole run. SDL's audio threads stay alive and cost CPU even when no sound ever plays, and that matters for idle and per-message CPU budgets. Audio should be open only while a notice sound is actually playing, and closed once it has finished. When no sound device can be opened, this should be said once and no sound tried again in that run. sndPlaySoundW should also tell "no device" apart from "unreadable file", so the per-file trace is kept for files that are actually broken.

Today Main calls SDL_InitSubSystem(SDL_INIT_AUDIO) right after startup and never looks at the result, because "without audio only the sounds are missing." PlaySound loads the WAV and takes m_audioLock. It reopens m_audio when the format differs, clears and queues the samples, unpauses, and returns a bool. The device stays open until the loop quits. So a run that plays one notice, or none, keeps SDL's audio subsystem alive throughout, and from its first notice on its device threads too. A false return also mixes up an unreadable file with a missing device, so sndPlaySoundW traces "cannot be played" for every file when the real cause is no sound hardware.

I want the subsystem opened lazily and closed again after the sound ends. Opening and closing on demand is easiest if all of it happens on the SDL thread. PlaySound will still load the WAV on the caller's thread, since that yields kUnreadable cheaply. It copies the samples into a shared vector, frees the WAV, and hands the device work to Run. Run may give up waiting, and the lambda can still execute later, so the samples and the result slot must be shared_ptr-owned rather than stack references. Once every device call is on the SDL thread, m_audioLock is no longer needed. The result becomes a three-valued SoundPlay, and sndPlaySoundW returns FALSE quietly for kNoDevice, because the presenter has already said so once.

OpenAudio reuses the device when freq, format and channels match. Otherwise it closes the old device and inits the subsystem if SDL_WasInit says it is down. Then it opens a device with the callback cleared. On either failure it prints one "tevrik: no sound…" line to stderr, quits the subsystem if it had come up, and sets m_audioFailed so later calls return false at once. Latching the failure is deliberate: retrying every notice would spam and churn, and the test checks that even a working driver is not retried.

Knowing when a sound has finished is the awkward part. An empty queue alone is not enough, because the device's own buffer still plays after it drains. So I compute an end time from the byte length over frame size and frequency, plus twice the device's samples/freq buffer, store it in m_audioEnds, and close only when both the time has passed and SDL_GetQueuedAudioSize is zero. Guarding the divisors against zero channels or freq costs nothing. A new notice clears the queue and moves the end time, so cutting short still works.

The check lives in the main loop, called on every pass whether or not an event arrived, and I'm relying on NextEvent coming round at least every kPumpMs. On quit it is called with now=true to tear everything down unconditionally. When the subsystem isn't initialised, the check returns early. The other Presenter overrides, such as the recording wrapper and the base default, have to switch to SoundPlay, and the default should return kNoDevice. The header comment describing sounds also needs updating.

Tests should pin down several things. Audio is not open before any sound. A notice plays and returns TRUE. Audio closes by itself within a few seconds. A broken file still returns FALSE. Then, with SDL_AUDIODRIVER set to a bogus driver and then to "dummy" twice, every call returns FALSE, stderr has exactly one line beginning "tevrik: no sound", and audio is left closed.